File stamps are defined twice, once in the native file layer and once in the record cache. The two have identical fields but are separate types, so every stamp is copied field by field between them. They can also drift apart silently. One shared stamp type is wanted that both layers use directly.

Today the native header declares `FileStamp`, with size, modifiedNs, changedNs and inode and a defaulted `operator==`, next to the comment explaining why each field matters. `RecordCache` declares its own `Stamp` with the same four fields. The cache source bridges the two through `stampOf`, which is used in `readRecord` and in the sweep's comparison `old->stamp == stampOf(file.stamp)`. If a field were added to one struct and not the other, that comparison would quietly ignore it and could reuse a stale record. I'm moving the struct into its own header under store, included by both the native header and the record cache header. `RecordCache::Stamp` becomes an alias, so code that still names `Stamp` keeps compiling.

With the types merged, `stampOf` goes away, `readRecord` assigns the stamp directly, and sweep compares `file.stamp` without converting it. Existing references to `native::FileStamp` probably need updating to the unqualified name, and I still need to check what namespace the new header declares it in. The comment on the struct should move with it. Behaviour shouldn't change. A test should check that a record whose stamp is unchanged is still reused by sweep, and that a change to any single field forces a reread.